The desktop journey tests repeat the same setup. Each test opens by checking for missing tools and skipping if any are absent. The two tests that run the program from its device install also each create the My Documents and Temp folders and install the program by hand. This copy-paste makes the tests longer and lets the setup drift between them. When another journey test is written, it has to copy the same steps again. I want the skip rule and the device-install setup written once and shared, with each test still behaving exactly as it does today.

Right now every test in the DesktopJourney group is a plain TEST. Each one starts with the same three lines: call e2e::missing_tools(), and if it returns a non-empty string, GTEST_SKIP with "missing: " followed by that string. The turning-screen test and the no-opener test then both create "My Documents" and "Temp" under journey.root().host(...), declare an e2e::Launch, and set launch.program to e2e::install_program(journey.root()). After that they set their own display size, zoom or environment. The first-start test does something different: it builds a home/Documents tree for itself and does not use this device setup.

The skip check applies to every test and has to run before anything else, so a gtest fixture is the natural place for it. I'll make a DesktopJourney class derived from ::testing::Test, move the check into its SetUp, and change the three tests to TEST_F. A GTEST_SKIP in SetUp skips the test body, so behavior stays the same. Keeping DesktopJourney as the fixture name keeps the existing test names and any filters that match them. I also need to check the rest of the file. Every test under DesktopJourney has to switch to TEST_F, because gtest rejects mixing TEST and TEST_F in one test suite.

For the device setup, I'd rather write a small free function, device_launch(const e2e::Journey&), than put it in the fixture. The Journey is created inside each test body with its own name, so SetUp can't build it. The first-start test also doesn't want these folders at all. The function creates the two folders, fills launch.program and returns the Launch. Tests then change the fields they care about, and the order stays the same as before: folders first, then install, then the per-test settings. In the no-opener test, the empty PATH folder is under output_folder() rather than the device root. Creating it before or after device_launch makes no difference, so I'll keep its comment and creation above the call.

One detail is that journey.root() has to be usable through a const Journey&. The existing calls like root().host(...) and install_program(journey.root()) suggest it is. If the accessor turns out not to be const, the parameter can drop the const. stays_inside already takes a const Journey&, which is a good sign.

This is a pure refactor, so no new assertions are needed. What needs checking is that all three tests still skip when tools are missing and still pass otherwise. That includes the turning test keeping its 1600 by 1200 display and the no-opener test keeping zoom 1 and the PATH set to the empty folder, so that help and the links still report that nothing can open them.